When a third-party library runs out of memory mid-run, the batch currently ends silently or misbehaves. The Brotli encoder and the OpenMP runtime behind palette reduction call exit() on their own, and libimagequant carries on or crashes after a failed allocation. A failed allocation while the list of files is being built also escapes uncaught. All of these should end the run the way the program's own out-of-memory path already does. That means temporary files are removed, output is flushed, the usual message is printed and the terminal title is restored, so nothing is left half-written and the user knows why the run stopped.

Today exit_out_of_memory covers only the engines' own work buffers. BrotliEncoderCompress, as Debian builds it, and libimagequant's OpenMP runtime call exit() when their memory runs out, so the process vanishes with temporary files left on disk and no message. I can't stop their exit(), but I can register a std::atexit handler that runs exit_out_of_memory when a library call is in flight. A global atomic counter of live RAII sections works across worker threads. I register the handler lazily in the first section's constructor, after the program's statics exist, so it runs before their destructors. The program's own exit never overlaps a live section, because the batch returns only after every worker finishes.

For libimagequant I hand liq_attr_create_with_allocator a malloc wrapper that ends the run on a null result, skipping size 0. run_varpi also needs to catch bad_alloc from run_batch. Tests should pin down three things: an exit inside a section takes the out-of-memory path, an exit outside one stays silent, and the wrapper ends the run only when size is nonzero.